Saving the main configuration and saving profile files both write to a temporary file beside the target and rename it over, but each path has its own copy of that logic with slightly different cleanup. Both should share one behaviour, so a failed save never damages the previous file.

Right now MainConfigSettings::save builds the document, writes it to settingsPath plus ".new", and renames that over the settings file. If the write fails, it calls platform::removeFile on the temporary path without checking what is there. XMLFileManager::writeAtomically does the same job for the profile managers but first checks that the temporary exists. Two copies have already drifted apart. I want one implementation on Element, next to save(). MainConfigSettings is not an XMLFileManager, so a protected static helper on that class can't serve both. Moving it to Element also lets ConfigProfileManager and InputProfileManager call it directly, and the XMLFileManager helper and its declaration go away.

On the failure path I only delete the temporary if it is a regular file, so a directory or other entry at "<path>.new" is left alone. A failed rename also removes the temporary. I use error_code overloads so nothing throws. This file no longer needs <filesystem>. I should check whether it still needs the platform include for anything else. Tests should cover these cases. A successful save replaces the contents and leaves no ".new" behind. A failed write or rename leaves the old file byte-for-byte intact. A directory sitting at the temporary path survives a failed save.